The level tests each carry their own copy of the random scale that a level's number draws use. In the comparison test, for example, the scale is a hard-coded 98 ("0 to 9.7") inside a local pair-scripting helper. The level code is also being reorganised: its header changes, and drawing the next problem now takes the row explicitly instead of reading it from state. The comparison tests should keep checking the same behaviour, with scripted draws stated only as the whole numbers wanted for a row. They should stop repeating the level's draw scale, so the tests cannot drift from the engine.

Right now the comparison test defines `Level = 7` and `Numbers = 98`. Its `scriptPair` helper queues two whole numbers on `fx.platform` with `scriptWhole(first, Numbers)` and `scriptWhole(second, Numbers)`. `startRow` sets up the page, scripts the pair and presses inside the row, and other tests call `DrawProblem(fx.drill)` for later problems. The recent-window test loops over its draws in pairs to queue them all before a single `DrawProblem`. The scale 98 is a fact about the comparison level's generator, and the test knows it only because someone copied it in. The arithmetic, tape and number tests have their own copies of the same kind of knowledge: `Numbers = 19`, `Operations = 100`, a `drawScale` switch, and `scriptWhole(t, 10, 1)`.

The engine now takes the row as an argument to `DrawProblem`, and its level definitions move to `engine/levels/level.h`. So every call site in these tests has to change anyway. That makes it a good moment to stop hard-coding scales. I'll use one shared support helper across all the level test files: given the fixture, a row and a list of wholes, it scripts the whole numbers for that row. It probably reads the draw scale from the level itself. I prefer this to fixing up each file's local helper with the new constants, because each file would still carry a second source of truth. The arithmetic file's level-10 selector interleaving (`i % 3 == 2`) shows how much scale detail the tests were carrying.

In this file, `scriptPair` goes away. `startRow` calls the shared helper with `{first, second}` for its row. The follow-up draws in `nextProblemLeavesValue5AndATransparentFillStyle` and the history loop in the recent-window test do the same. In the recent-window test, the pairwise loop over `draws` collapses into one call with the whole list. The helper takes a flat sequence, so pairing no longer matters at the call site. The list includes redraws that the generator throws away before it lands on a fresh pair, which matches what the tape and number tests now do with lists like `{10, 4, 6}`.

For the row argument, I pass `fx.state().ProblemRow` rather than the local `row`. The press in `startRow` is what selects the row, so this keeps the test driving the draw the same way the engine's own flow would. It should equal `row` after the press, but I'm not asserting that here. I also rename `Level` to `Comparing`, which reads better now that the include is `level.h` and the fixture argument names what level 7 is.

One edge case needs care. The `QVERIFY(fx.platform.scriptedDraws.empty())` checks after the history loop rely on the helper queueing exactly one scripted draw per listed whole. If it queued extras or used a different scale than the generator consumes, those checks and the `drawsBefore` accounting would catch it. That is useful rather than a problem. `chooseSymbol`, `press` and the marking assertions don't touch scripting and stay as they are.

The tests should keep pinning down what they did before: the problem text for both numbers, Value1 and the untouched Value5 of problem 2, the transparent fill style after a draw, presses filling only inside their box, the recent window rejecting a second number equal to an earlier first number, and judgement accepting only the red box of the true relation. All the expected values stay as they were. Only the way draws are scripted, the signature of `DrawProblem`, the level include and the name of the level constant change.